When forwarding a message with attachments, a "Preparing attachments" notice appears and is then hidden once the download finishes. If a newer notice, such as "Sending…" with its Undo, has replaced it by then, that newer notice disappears too. Only the forward's own notice should be taken away.

Right now MessageHost offers show(notice) and a bare hide() that clears whatever is on screen. MessageActions::forward keeps only a bool recording that it announced something, and afterwards calls host->hide(). NoticeBar::hide stops the timer, drops the action and hides the bar. Nothing ties the hide to the notice that was shown, so a "Sending…" notice with its Undo that has replaced ours gets wiped. I want each showing to carry an identity. NoticeId::next() hands out a process-wide counter, and show returns it. hide(id) acts only when that id is still the one shown. The bar keeps m_shown and clears it in its plain hide(), and that parameterless hide() stays for QWidget callers.

I considered comparing notice text instead of using an id, but two identical notices would then be confused. The id also has to be unique across hosts, in case the root view installs a new host. showNotice now returns an optional id, and a new hideNotice does the guarded lookup. I still need to check the other callers of showNotice and the other MessageHost implementations, probably test fakes, and update them. The test should show a notice, show a newer one, hide the first id and check the newer one is still visible. It should also check that hiding the current id does hide the bar.